Every table command (game list, batch text, cover export and import, delete, move) repeats the same opening checks: settings file, required folders, non-empty table. These copies can drift apart. The checks should behave identically everywhere and be kept in one place.

Today OnGameList reads only the music slot through ReadFolder. It returns kNoSettings when the settings cannot be read. If the folder is empty it shows kCheckFolders and returns kNoFolder. If the table is empty it shows kEmptyTableScan and returns kEmptyTable. The other commands do the same with small differences: some need the move or image folder too, OnImportCover uses a different empty-table text, and OnDeleteSongs and OnMoveSongs wrap the result in RemoveOutcome. I plan one shared helper in the detail header. It takes a bitmask of the folders a command needs and the empty-table text, returns the full FolderSettings, and sets an out Outcome when it stops. That fits both plain Outcome returns and the Ended() wrapper, which a thrown error or a variant would not do as easily.

To keep the rest of OnGameList untouched, I bind musicDir as a pointer into folders->musicDir. This switches the function from ReadFolder to ReadFolders, so I still need to confirm both fail in the same cases. There is one behavior change: the delete and move commands currently return a default RemoveOutcome when settings are missing, and they would now return Ended(kNoSettings). I should check that callers accept this. Tests should cover the check order (settings, then folders, then table), the exact message shown at each stop, and that each command's needs mask matches the folders it actually uses.